The job tests can only fail a write outright, with none of its bytes reaching the link. They cannot show how a job recovers when a write is cut off partway. The recording link should model such partial writes, and other test suites, such as the upload page tests, should be able to use it too.

Today this test-support header declares `WriteLog` and `ScopedRecordingLinks` next to helpers like `WriteImage`. `WriteLog` offers `failAt`, `failFrom`, a `failures` count and an `onWrite` hook. Each of those failures is all-or-nothing: the write never reaches the inner link. The jobs now end a command that a write cuts off, so the tests need a write that lets some bytes through and then fails. It should either report how many went or report 0, so the job cannot tell.

I'll give the recording link its own header and source, and add cut settings to `WriteLog`. The bytes kept get clamped so at least one byte is always lost. I keep including the new header here, so existing tests compile unchanged. The `QList`, `<functional>` and `<memory>` includes leave with the declarations.

The tests should pin down two cases. A block header cut after three bytes still ends as a whole header followed by a white raster. A decoded stream should finish outside any command.